The tunnel relay accepts an upgrade request whose X-Target-Host value contains a control character, such as a carriage return, a zero byte, an escape or a delete. The relay connects to that host and writes it to its logs. Such a request should not count as a well-formed upgrade, even when its token was sealed over that exact host. Ordinary addresses and names must still be accepted.

Today `VelmTunnelRequest::Complete()` checks the request line, the Upgrade header, that a target is present and that a token is present. It never looks at the bytes of the host. A host carrying a line end, a zero byte or a terminal escape therefore passes, and it goes on to the connect call and into the logs as it is. I want to put the check in `Complete()` rather than in `Line()`. `Line()` goes on storing the value as it arrived, so `host()` still reports what the client sent, and refusal stays in the one place that decides whether the request is well-formed. The header comment on `Complete()` needs to say that a host with a control character is not well-formed.

I'm treating anything below 0x20 and also 0x7f as a control character. The test should feed a full request line by line for each host and assert three things: `Line()` reports the end at the empty line, `host()` equals the raw value, and `Complete()` is true only for the plain address and name. The zero-byte case has to be built as a `std::string` with an explicit length, or the test would never reach the bytes after the zero. A carriage return in the middle of the value also needs a case, separate from the one that ends the line.